The capitalization dialog (frmCapitalizeAny) and the alias dialog (frmAlias) each carry their own copy of the database-error prompt. Each also repeats the same end-of-dialog transaction handling. On OK, it commits and reports a failure. On cancel, it asks whether to save the listed changes, commits on Yes, and otherwise lets the transaction roll back. The copies can drift apart, and each new dialog that edits inside a study transaction would copy them again. The wanted outcome is one shared behaviour for reporting database errors and for committing or discarding the dialog's transaction, with the prompts users see kept the same.

Right now frmCapitalizeAny has a file-local databaseError helper in its anonymous namespace. It shows a critical "Database Error" prompt with the failure's description, and frmAlias has an identical one. Both dialogs use it in their catch blocks around DataMember, SetUnitName and similar calls. cmdOK_Click in each wraps transaction->commit() in a try, reports any DatabaseError, and then resets the transaction. reject() builds a list of changed categories from Captions. If that list is non-empty and a transaction exists, it asks a Yes/No question, commits on Yes, reports any error, and always resets. frmAlias notes that an uncommitted transaction rolls back when the guard goes away.

The cause is plain duplication. I'll put this in a shared WindowTransaction unit with three entry points. ShowDatabaseError takes the failure. Commit takes the transaction and does the commit-report-reset sequence. CloseAsking takes the transaction, the change list, the title and the message. Each dialog still builds its own list and text, so "Save Captialization Changes", including its existing misspelling, and "Save Aliasing Changes" stay exactly as they are. I'm passing the list separately rather than a boolean, so the helper can keep the "non-empty list and transaction present" condition without each caller restating it. A base dialog class would also remove the duplication, but the dialogs already derive from QDialog and only share these few steps, so free functions on the transaction are lighter.

The edge cases all have to carry over. A null transaction means no commit and no prompt. An empty list means no prompt, and the transaction is still reset, so it rolls back. A commit failure is reported but does not stop accept() or reject(). The transaction must be reset in every path so the rollback still happens. That means the helpers take it by reference. I'll check how the transaction member is declared so the signature fits. Both dialogs need the new include, and their local databaseError helpers go away. Other dialogs with the same pattern probably deserve a look.

A test should pin down four things. Commit on a live transaction commits and leaves it null. CloseAsking with an empty list or a null transaction shows no prompt. A No answer leaves the data unchanged. A throwing commit produces the critical prompt and still clears the transaction.